When the tool cannot write to standard output, or cannot open or read standard input, the error only repeats Qt's generic device error text, which often says little about what went wrong. These messages should name the actual cause, so users can fix their redirection or pipeline.

Today `OutputSink::fail` handles an empty `path` (standard output) by formatting "не удалось записать в стандартный вывод (сообщение системы: %1)" with `device->errorString()`. For a standard stream, Qt's text probably gives no hint about what is wrong with the descriptor itself. The stdin open and read paths have the same weakness. I add one shared helper in a new header. It takes the descriptor number (`STDOUT_FILENO`, `STDIN_FILENO`) plus Qt's string as a fallback and returns the text placed in the parentheses, so all three standard-stream messages stay consistent.

The helper needs the descriptor rather than the `QFile`, so it can probably look at the stream directly. That is why `unistd.h` is pulled in for the constants. Named files keep their existing "сообщение системы" wording, and so does the read error for a non-empty file name. The helper must still return something meaningful when it cannot find anything more specific, so Qt's string is the fallback. Tests should pin down the new stdout-write and stdin-read/open messages in failure setups, such as a closed stdout, and check that named-file messages are unchanged.